Reading the customer list reports failure through a QString out-parameter. On failure the error string is filled in, but the returned vector still holds whatever was read before the failure. Every caller has to remember to clear the string and then check it. Callers that forget, such as the benchmark code, quietly treat a partial or empty list as a real result. The wanted outcome is that the read returns either the full list or a failure with its reason, so no caller can mistake a failed read for an empty store.

Today ReadCustomerList takes a TModuloDati and a QString* error and returns a std::vector<TAccountRecord>. Its header comment says that on failure the error gets the message and the list holds what was read before the failure. Success therefore means "the error string is empty", and each caller decides that for itself. StoredName has to clear the string first. One test checks error.isEmpty() after looping over the result, the other before it. The bench loops throw the error away. A failure part-way through the read gives a truncated list that looks like a valid one.

I want ReadCustomerList(dm) to return TStoreAnswer<std::vector<TAccountRecord>>. That type already seems to carry a value-or-reason, with a boolean test, dereference, Reason() and a Done() helper. Reusing it is better than keeping the out-parameter and simply clearing the vector on failure, because the failure then travels with the answer instead of in a separate string that every caller has to check. It also keeps customer reads consistent with whatever else uses TStoreAnswer; I still need to look at how that type behaves when the answer is empty. The header comment loses its partial-result sentence.

Every caller has to change. StoredName copies list.Reason() into its own error and returns nullopt. The startup test asserts Done(read) before indexing. The bench counts zero when the read fails. The growth loop just calls the function. In this test file the listing lambda expects Done and returns no lines on failure. The ordering test iterates over an empty vector when the read fails, so a failure shows up as an assertion failure rather than a crash. After RemoveAccounts, the test checks that the answer is false and that its Reason() mentions "Accounts". Both engines, SQLite and PostgreSQL, run these cases.